A list screen's first-page handling can only be reached through a live HTTP response, so there is no way to feed it a known JSON body directly. I want a public entry point that takes a raw body string. Tests, or other callers with cached data, could then drive the first-page display without a network round trip.

Today firstPageArrived is private on ListEngine and takes a whole net::HttpResponse. It only reads response.body, which it hands to core::Mapper::recordFromJson<ListModel>. If parsing yields nothing, it falls back to an empty ListModel. It also hides the HUD, resets moreCount_, bumps listGeneration_ and picks rowKind_ through settings_.rowKindOfAnswer. Because it needs a response object and private access, nothing outside the request path can exercise it. I could make it public with the response type unchanged, but then callers would have to build fake responses. Narrowing the parameter to const std::string& body matches what the method actually uses.

The getList success callback then passes response.body instead. The public declaration gets a comment saying non-JSON input reads as a page without items, since the empty-model fallback already gives that. A test should check that a valid list body fills the model. It should also check that garbage or an empty string gives an empty model rather than a crash, and that rowKind_ follows the type.